The LHA archive code keeps its own conversion between host times and DOS date/time words, duplicating the DOS layer's, which program code cannot reach. There should be one shared conversion. Separately, copy and move need a dependable way to refuse writing over their own source or into the source's own subtree, however the paths are spelled.

Today `dosDateTime` and `fromDosDateTime` sit in `dos::detail` and are declared in the platform-internal header. The LHA reader keeps its own `toDosTime`/`fromDosTime`, which clamp below 1980 and above 2107 and set `tm_isdst = -1` before `mktime`. I am moving the DOS pair into the public `dos` namespace, typed with `std::time_t`, and declaring them beside `dosDate`/`dosTime`. That needs `<ctime>`. The LHA code then calls them and drops its copies. Two things still need a look: whether the DOS version's upper clamp matches the old 2107-12-31 23:59:58, and whether it also sets `tm_isdst` to -1, so archive timestamps do not shift.

For copy and move I am declaring a public check that says whether one path is the same host entry as a directory or lies below it. It should see through aliases, other drives, links and hard links, which probably means comparing host file identity, not strings. It returns false when either path cannot be found. That matters for a destination that does not exist yet, so callers will probably need to test its parent. Tests should pin the time round trip and its clamps, and should cover a file reached under two spellings, a hard link, and a missing path.